The linear relaxation header defines its own edge struct (two endpoints plus a forced flag), which duplicates the edge-with-forced-flag type the decomposition code already has. Callers such as the certificate writer and the cut separator must build or read this separate type. There should be one shared edge type for relaxation input, so the solver, the proof checker and their callers all speak the same vocabulary.

Today the relaxation header declares RelaxationEdge with fields u, v and forced. Both solveLinearRelaxation and provesNoCycle take a span of it. The Separator walks those edges by u and v for union-find grouping, shrinking and boundary collection. The certificate writer fills a vector of them from the branch state, skipping deleted edges and marking forced ones. The decomposition's PartEdge in part_graph.h already carries an edge and whether it is forced, so the two structs hold the same data. I'll delete RelaxationEdge, include part_graph.h, and change both signatures to take std::span<const PartEdge>.

I'd rather reuse PartEdge than keep a using-alias, because the field names differ: PartEdge calls the endpoints a and b. So every u/v access in the Separator turns into a/b. That includes the incidence build, the heavy-edge union, both join loops and the other-endpoint test in the boundary scan. The writer uses brace initialisation in order endpoint, endpoint, forced, so it should still compile, but only if PartEdge keeps that member order. I need to check that. Other users of RelaxationEdge in the project still need a look. Tests should confirm that solver results and proof checking on a small graph with forced edges behave as before.